On a small screen, windows can open partly off-screen, because nothing checks where they land. The window tests check only the default size against a 1366-wide limit, and that is not what a buyer on a 1024×768 monitor sees. Enter is also unreliable. Showing a window makes its first push button the default one, so Enter in a field can press a button nobody meant to press. A tool button that has the focus does not take Enter at all. After a record is saved or given up, the focus can be left one Enter away from "Apagar". There is no keyboard way to confirm a record.

What is wanted: every window opens inside a 1024×768 work area, frame included, and also at scale 2. Enter on a focused button presses it, and Enter on a field presses nothing. Ctrl+Enter confirms the record. After a save or cancel, the focus lands on a field or on "Adicionar", never on "Apagar".

Today the window test takes each window, compares its minimum size with 1024×700 and its default size with a 1366-wide, 700-high box, then resizes it to 1024×700 before saving screenshots. None of this checks where the window actually opens. A window can pass the test and still hang off the edge of a 1024×768 monitor, and the frame the window manager adds is never counted. The screenshots are also taken after the resize, so they show a size the buyer never gets at first.

I want the test to ask the primary screen for its available geometry and require that it is exactly 1024×768. That makes the assumption explicit. The run at scale 2 on a 2048×1536 screen gives the same area in the program's units, so the same expectation covers both. For each window I check that this area contains its frameGeometry, and the failure message prints the position and size so a failure can be read straight from the log. The screenshots move ahead of the resize so they record the size the window opens with. The 1024×700 resize stays, now at the end, as the check that the window can still shrink that far.

Fitting on the screen can only work if the window is placed when it is shown, not only sized. TJanela::setVisible needs to activate the layout, create the native window and fit it to the screen before showing. The frame is only known after the window manager answers, so event has to correct the window once more on the first Move or Show where frameGeometry differs from geometry. I rely on the helpers in the Tela header for this. Doing the fitting in each window's constructor would miss the frame and would have to be repeated in every window.

On keys: QDialog makes the first push button the default when it is shown, and then Enter in any field clicks it. I clear isDefault after showing, so only the focused button takes Enter. In keyPressEvent, a focused tool button is clicked on Enter, and otherwise Enter is swallowed. FormKeyDown in both TmstMaster and TmstCadastro has to skip Ctrl+Enter, because Ctrl+Enter becomes a shortcut on the navigator's Post button. AtalhoConfirmar adds it, covers both Return and keypad Enter, and names the key in the button's tooltip. After a state change, TmstCadastro moves the focus off the navigator once the event loop is free. It goes to the first field of the current tab, or else to "Adicionar" or "Modificar", and only when the window is not editing and the focus is in the navigator or nowhere.

The new tests pin this down. For every cadastro, Enter on Último, Primeiro, Selecionar on document windows, and Adicionar must click each exactly once, with the cases counted so the loop cannot pass empty. Then, while inserting, Enter on the focused field must click no push button at all and leave the record in edit. One edge case is a field that ControleIsento exempts, where Enter is left alone.

A second test adds a record, types "NOVO" if the focus is a line edit, and presses Ctrl+Enter. If the record was not saved, it presses Enter on Cancelar instead. Either way the focus must end on an enabled, visible widget that is not Delete. I require at least 3 records actually saved, so the save path is really exercised. Since the focus fix runs from a singleShot, the tests must process events before they check.